When a scene comes back from the cache on a reload, its cameras stay as the last run left them: another camera may still be active, and the field of view may still be changed. Effects read the active camera's field of view as their default, so a reload draws something different from a fresh start. A cached scene should come back with its cameras exactly as the file gave them.

The loader returns a cached Scene straight from SceneManager::findScene without touching it. A demo may switch the active camera with setActiveCamera or change a camera's fovY, and those changes outlive the load. The scene effects take the active camera's fovY as their default, so after a reload (Space) they see whatever the previous run left. The file's vertical field of view is worked out from the record's horizontal angle, and once fovY has been overwritten that value is lost. So I keep a copy in a new Camera field, fileFovY, which addCamera sets right after it computes fovY. A Scene::resetCameras then makes index 0 active and copies fileFovY back into fovY on every camera, and the cache path in load calls it before it returns.

I prefer this to evicting the cached scene and parsing the file again. That would undo the sharing and the use counts SceneManager keeps. Nothing else on the camera is reset. The comment on load and the later test only talk about the field of view and which camera is active. fileFovY defaults to 45 like fovY, so cameras built in code behave the same as before. I'll test resetCameras directly on a second camera made active with a changed fovY. In the scene-file test I'll change fovY on the first load and check that the second load returns the same pointer with the fovY the file gives, 73.74.